Movie playback always decodes and converts pictures in bit-exact mode, with accurate rounding in the colour conversion. That is right for headless runs, whose frames are compared against goldens and must match to the pixel on every machine. Real-time playback, though, pays for that precision it does not need and gets slower. Real-time runs should use the machine's fastest decode and conversion paths. Headless runs should stay exact. The benchmark should measure both modes.

Today `OpenCodec` always sets `AV_CODEC_FLAG_BITEXACT`, and `EmitPicture` always asks swscale for `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT`. So every `TMovieDecoder` pays for reproducibility whether anyone compares its frames or not. I'll give the decoder an `exact` choice at construction and keep it in a member. I'll pass it to both codec opens, video and audio, and to the conversion flags, which drop to plain `SWS_BILINEAR` when not exact. The choice is per decoder and fixed for its lifetime, which is simpler than a global switch or a per-frame choice, and it keeps the cached sws context consistent. I default the constructor argument to true so existing callers keep today's behaviour. In `TMoviePlayer` the natural signal is `threaded`: a caller-paced run (not threaded) is the headless, golden-compared one, so it passes `!threaded`. Any other direct constructors of `TMovieDecoder` still need a look to confirm they want the exact default.

In the benchmark I'll make `DecodeAndConvert` take the flag and register it twice with `BENCHMARK_CAPTURE`. The existing name `MovieDecode640x480/decode_and_convert` now refers to the fast path, which real-time playback uses, and `decode_and_convert_exact` tracks the golden path. Tests should confirm that headless output stays identical to the goldens. The fast path can only be checked for plausibility, since its pixels may differ by machine.